When the browser is already running and I launch it again with a link, the second launch correctly forwards the link to the running instance and exits. Before it exits, though, it starts a web engine process. That process outlives the launch that started it and opens the running instance's cookie store. A later launch should hand over its link and end without leaving any web engine process behind. This matters because a stray process touching the live instance's cookie data can interfere with it, and it wastes resources on every forwarded link.

Today `Application::start()` calls `create_web_context()` before it runs the services' `init` hooks. The single-instance service is one of those hooks. On a later launch it forwards the link and ends the process from inside that hook. By then the web context already exists, and creating it has probably already started the engine's network process. That child is not tied to the launch's lifetime, so it keeps running and opens the cookie store that belongs to the running instance. Nothing else goes wrong: the link is forwarded, and the exit status is still clean.

The fix I want is to move `create_web_context()` after the service loop and just before `m_setup` runs. No service hook needs the context. Windows need it, and they are created in the set-up step, so that ordering still holds. I prefer this to teaching the single-instance path to tear the context down, or to kill the engine's children before exiting. Those approaches would race with process startup. Not creating the context at all on that path is simpler and cannot leak. I'll leave a comment at the new call site explaining why the order matters, so nobody moves it back.

The test needs to catch a process that escaped its parent. Once the later launch exits, its children are reparented and would vanish from the test's view. So the test marks itself as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` before starting the later launch. It then scans /proc for processes whose parent is the test and whose name starts with "WebKit". It kills and reaps any it finds, so a failure doesn't leak processes. Finally it asserts three things: the launch exits cleanly, no such processes exist, and the running instance still receives /later.